Today the channel window's print and measurement-recording buttons reach program-wide singletons. These are the diagram opener and a globally registered program viewer source. Tests therefore have to swap global instances to control printing. I want the channel window to be handed the program's services explicitly, so tests and the main window decide which ones it uses.

Right now frmKanal is built from a channel number, a KanalHost and an optional ChargerPort. Its print button calls VelmoroPrinting::printReport with no viewer source. That probably means the report falls back to whatever instance was registered globally, which is why the test fake installs itself through setInstance. frmMDIMainForm also wires the diagram through DiagramOpener::instance(). I'll give frmKanal a ProgramServices reference, placed after the host and before the optional link so the defaults keep working. cmdDruck_Click passes programViewerSource() through, dlgMesswerteErfassen receives the services, and the main form takes the diagram from kanalDiagram().

Every construction site has to change, including these control tests. There each call now passes `services`, which the fixture must supply. Tests should pin down that all four windows still build every control from the list with the extra argument. They should also pin down that printing with an explicit source opens and unloads the viewer exactly once, with no global registration.